When the probe schedule merges a newly extended segment into the lookup walk, every comparison needs the query position of a step that is already in the walk. That position is not stored in the step. It is recomputed from the step's salt through a level and probe table lookup, which puts extra work and indirection in the merge loop. The walk steps should carry what the merge orders by, without growing, so merges compare directly. The slow retry path must still recover each step's salt correctly, and the table's self-check should verify the walk more fully.

Right now a WalkStep holds the spread (salt * kSaltSpread), the salt, and the level. In the backward merge of an extension, the test against the existing walk is scheduled_key(walk_[w - 1].salt) > run[r - 1].key, and scheduled_key works out salt_level and salt_probe and then indexes into level_routes. So each time the merge loop steps, it decodes a salt and makes a dependent load just to get a key that was known when the step was built from its PhiRoute. That is wasted work, and it is the only reason the salt field is there on the hot side at all.

Adding a key field would make the struct bigger. The layout is currently 8 + 4 + 4 bytes, and I would like to keep it at 16. What I notice is that the salt is redundant with the spread: kSaltSpread is odd, so multiplying by it is a bijection modulo 2^64, and salt = spread * inverse. I can therefore drop the stored salt, store the key in its 32 bits, and add a salt() accessor that multiplies the spread by a constexpr inverse. The only places that need the salt are the cold retry_step_position path and the self-check, so the extra multiply costs nothing that matters there.

The inverse can be computed at compile time with Newton's iteration. Start from inv = kSaltSpread, which is correct to 3 bits for any odd number, then repeat inv *= 2 - a * inv. Each round doubles the correct low bits: 3, 6, 12, 24, 48, 96, so five rounds cover 64 bits. A static_assert that kSaltSpread * kSaltSpreadInverse == 1 guards against a mistake. The uint32 cast in salt() is exact, because the spread came from a 32-bit salt, so the product reduces back to that same salt.

WalkStep::of now takes a PhiRoute instead of a bare salt, and it fills key from r.key and level from salt_level(r.salt). Both call sites change to pass the route: the extension merge and the full rebuild's level merge. The merge comparison becomes walk_[w - 1].key > run[r - 1].key, and scheduled_key is removed because nothing uses it anymore. The class comment no longer needs to explain that a salt names its query position. The struct comment should instead say that the key rides along for the merges and the salt is read back only on a retry.

Other files need updates. retry_step_position must call step.salt(). The table's walk validation, which compared a.salt == b.salt, should now check that salt(), key and level all match, so a stale or mismatched key in a step is caught rather than only the salt.

For tests, the position-rule test used WalkStep::of(0), which is a degenerate case: salt 0 round-trips trivially through any multiplier. It should use a real salt such as probe_salt(3, 5), assert that step.salt() gives it back and that step.level is 3, and then run the rejection-heavy n = 2^63 + 1 loop with that salt. There step_position is compared against probe_position, and the retries go through the recovered salt, so the inverse is exercised on the path that actually depends on it.